Code that emits events to the front end is inconsistent in how it refers to the event sink. It gets it through an accessor called `app()`, names variables and parameters `app`, and includes `common/events.hpp`. That name suggests the whole application, not the place events go. Call sites and signatures should name it for what it is, so readers of the command and worker code are not misled.

Today the `start_transcription` command gets an `EventSink&` from `c.app()` into a local called `app` and passes it to `transcription::start_transcription`. The same naming runs through the rest of the code: `WorkerContext::app`, `request_clerk_token`, `transcribe_cloud`, `rebuild_index`, `build_search_index`, the model downloader, and the progress emitters in the downloader and indexer. All of them take or hold an `EventSink&` named `app` and only pass it on or call `emit` on it. So the name describes what the sink is attached to, not what it does.

In this command I read the sink through `c.events()`, name the local `events`, and pass it on. Behaviour stays the same, since the type and the call are unchanged. The header include moves to `common/event_sink.hpp`. The `Call` accessor needs the new name too. Whether the old `app()` accessor stays or goes still needs a look across every command table, so that no caller is left behind. The real test here is a clean build. Existing tests that check the start and progress events should keep passing unchanged.